Vector export (SVG or PDF) only works for square plots, so views of other shapes cannot be saved as vector graphics. Dashed reference curves also do not come out as proper dashes. Exported views of any width and height should match the screen, with reference curves dashed evenly along their length.

Today the vector canvas takes a single gridSize and stores it as m_size. That one number serves as both width and height, the fill rectangle, the dot bounds check and the row stride in m_dots. I split it into m_width and m_height. The dot check then becomes x below m_width and y below m_height, the row stride is m_width, and the size of m_dots is width times height, computed in size_t. The existing square constructor call in PlotSurface simply passes gridSize twice.

Dashing is the harder part. drawLines strokes each PixelLine as its own segment, and the pen is rebuilt only when the colour changes. A curve is many segments, often only a cell or two long, and a dash pattern probably restarts on every separate segment, so the dashes would be lost. So when dashing is on, I build one QPainterPath. I move to a new point only when a line does not start where the previous one ended, and I stroke the path with no brush. I still bump m_batches so that later dots repaint.

The pen logic moves into setPen. Turning dashing on or off resets m_pen so that the next draw builds the pen again. The setDashed hook on Canvas does nothing by default, because raster canvases leave dashing to their callers.

Tests should cover three things: dots on a non-square canvas land at y times width plus x, out-of-range dots on either axis are dropped, and joined lines produce one continuous subpath.